The GlyphUnicode test fixture tears down the outpicker glyph table and module by hand-rolling the same shutdown the driver does when a document closes. That duplicate can drift from the real shutdown path. The test should use the production cleanup so it exercises the code users actually hit.

Today TearDown looks up "EndGlyphTable" in pdev_.job.outpicker_module with win::GetProc and calls it on pdev_.job.glyph_table if the lookup succeeds. It then frees the module with win::FreeLibrary if one is loaded. That copies the document-close logic and bypasses it, so a fix to the real path goes untested and the fixture could hide a leak or double free. I'll include document_close.h and call its EndGlyphTable(&pdev_) and ReleaseOutpicker(&pdev_) helpers instead. I need to check their signatures and behaviour in that header.

The old code called the end function even when glyph_table was null, as long as the module had the export. I'll guard the call on both the glyph table and the module being non-null, because the helper probably assumes both exist. ReleaseOutpicker runs unconditionally, so it probably handles a null module itself; I need to confirm that. EngHostDeleteFont stays last. The tests should show that teardown runs cleanly when setup fails early and when no glyph table was ever created.